The configuration-checking tool sets up scripting, the login hooks and the login identity itself before running the login configuration pass. To do that it reaches into session internals: the connection image, the dispatch hooks, the login pass and the script hook table. That wiring should live with the scripting API, so the tool can ask for the check in one call and stop depending on session internals.

Right now check_configuration in the checker tool does several things itself. It calls install_scripting. It sets script_hooks.start to start_and_load_script and script_hooks.load_rules to load_rules_reporting_all. It calls its own set_login_identity, which fills conn.image with the calling user from getpwuid(getuid()), host "localhost" and an AF_INET loopback peer. Then it calls login_config_pass(2). That is why the tool includes pwd.h, connection.h, dispatch.h, login.h and script_hooks.h. I want one entry point, check_login_configuration, in the slang API source, since that source already handles the request context and connection state. It takes the start hook as a parameter because start_and_load_script belongs to the tool. The function returns the ConfigVerdict unchanged, so the tool's failure test on complete, command and code stays as it is.

The header only forward-declares ConfigVerdict. The implementation file therefore includes config.h, login.h, arpa/inet.h for htonl and INADDR_LOOPBACK, pwd.h and unistd.h. The empty user name when getpwuid fails stays the same. A test should confirm that the checker's exit status and log output come out the same for a good configuration and for a faulty one.